The print preview window opens without the title the other windows carry: "QEM-54" first, then the name of the part being previewed. The preview should show that title for the summary, the details and the all-parts cases alike. That keeps the preview consistent with the rest of the application and tells the user which part is on screen.

The preview test already runs once per ReportPart (Summary, Details, All). For each one it calls w.preview, finds the QPrintPreviewDialog child and checks the QPrintPreviewWidget inside it. It never looks at the dialog's window title. I am adding a title column to the data so each row pins its exact expected text: "QEM-54      Vorschau - 1 Zus.fassung", "… - 2 Details" and "… - Drucken alle Teile". The six blanks after QEM-54 follow the version line plus the leading spaces the other dialog texts use. Comparing whole strings per part, rather than checking only a prefix, also catches the wrong part name being used.

The preview code itself probably needs to set the title from the version line and the per-part label. Where the German labels come from still needs a look. There is one thing to watch. Another test notes that Qt shows a run of blanks as one, but that applies to rendered filter text. windowTitle() returns the stored string, so the comparison should keep the six spaces intact.